Progress reporting breaks in three situations. A conversion that reports a total of 0 gets no sensible output, because a percentage of nothing cannot be computed. In the converter's window, which converts one document after another, a second document's progress can be swallowed, as if the earlier document's state still applied. When the terminal is narrowed mid-conversion below what the bar needs, a stale bar is left on the line. Wanted: with a total of 0, each step gets its own line in a pipe, and a terminal bar goes straight to full. Each document in the window reports on its own. A bar that no longer fits is wiped from its line.

Progress output has two shapes. Into a pipe it writes "progress start N", then "progress value/N" lines, then "progress end". On a terminal it draws a bar sized to the columns. The pipe test AtMostOneLinePerWholePercentGoesIntoAPipe checks only one case: a 1,000-step conversion where every value arrives twice. The only thing it pins down is throttling to one line per whole-percent change. The bar test lists cases of width, $COLUMNS and failures, but none with a zero total or a terminal that changes size partway through.

The throttle likely keys on the whole percent computed from value and total, which leaves two weak spots. A total of 0 makes that percent undefined, so the rule can't decide when to emit. The last-reported percent also probably lives beyond one start/end pair. In the window, where a second document starts after the first ended at 100%, its own 100% then looks like no change and its line is dropped. The fix is to reset that state at every start and give the zero total its own rule, not patch the division. In a pipe, every step becomes a line, so "0 0 1 5 1 6 2 0" gives "progress 5/0" and "progress 6/0". On a terminal, the bar counts as full once any step arrives. It draws 0% at start, then 100% at step 5, and step 6 draws nothing new because nothing changed.

For narrowing, the host presumably checks the width on each redraw. The existing "too narrow" case at 17 columns draws nothing from the start. Once a bar has been drawn, skipping later redraws would leave a half-filled bar that reads as progress. Returning the cursor and clearing the line with "\r\033[K" removes it. Because the line is then empty, the end of progress must not add the newline that would otherwise close a drawn bar. Otherwise a blank line sits before the next output.

For the tests, I'll turn the pipe test into a table. Each case has a name, a window flag, the messages fed through QX_STANDIN_PROGRESS, and the expected lines. When the flag is set, the host runs with "--window" instead of the source, and SCOPED_TRACE names the failing case. The cases are the existing halved total, a total of 0, and two documents of the window, "0 10 1 10 2 0 0 10 1 10 2 0". The last one must yield two complete start/10/end groups. I'll still check the exit code and the empty stderr for each.

In the bar test I'll add a Drawing with a null percent, kWiped, meaning a wiped line. Building the expected output then maps it to "\r\033[K" in place of a bar. The trailing newline before "qxconvert: new document " is expected only when the last drawing is a real bar, so "too narrow" with no drawings keeps working. The narrowing case starts at 200 columns, where the bar has 40 cells, and draws 0% and 50%. It then switches to 17 columns and ends with the wipe. The zero-total case at 200 columns expects 0% then 100%.

Edge cases still to check: a wipe followed by a failure, which these cases don't cover. Also a terminal that widens again after a wipe, where the host probably just redraws. I'll keep the failure branch's expectations as they are.